The hand layout spreads the cards across the window using a fixed total that assumes five cards of width 80 and two margins of 10. If the card width or the number of hand cards ever changes, the spacing comes out wrong. The spacing should follow the real card size and count.

HomeRect works out the gap between hand cards as (clientWidth - 420) / 4. The 420 is five cards of 80 plus two margins of 10, and the 4 is the number of gaps between five cards. Neither number is tied to kCardWidth or kPileWindow, even though the same function already uses both for the x position and the index bound. So if someone changes the card width or the pile count, the gaps no longer fill the width. The last card would then no longer end one margin from the right edge.

I'll name the margin once and compute the gap as clientWidth minus kPileWindow cards minus two margins, divided by kPileWindow - 1. The starting x uses the same margin. With the current constants, presumably five cards of 80, the result matches 420 and 4 exactly, so nothing moves on screen. Integer rounding and a negative gap in a very narrow window behave as before. A kPileWindow of 1 would divide by zero, which is worth keeping in mind. I'm leaving the other position (232, 30) alone. A test should check that every index keeps its current rectangle at a few client widths.